Exporting a heightmap as PNG today needs the whole file in memory at once: the caller allocates a buffer of layout.file_bytes and the writer fills it in one go. For large maps that is a big allocation just to pass the bytes on to a file or stream. The export should instead produce the PNG in order, a part at a time, so the caller only ever holds a small buffer. It should also stop as soon as the destination fails. The bytes produced must stay exactly the same whatever the part size, and the fuzzer and tests need to cover this.

The writer's interface is changing from build_png_image, which writes the whole PNG into a caller-supplied array of layout.file_bytes plus a row scratch, to stream_png_image. The new function hands bytes to a sink callback in parts of at most part_bytes, using one buffer that holds a part and one raw row, and it returns false as soon as the sink refuses. The fuzz target still calls the old function with a full-size png vector and a separate row vector, so it has to move to the new call. It also has to exercise the one new dimension: where the part boundaries fall.

In the fuzzer I rebuild the PNG by appending each part to a vector through a small append sink. That sink also checks that no empty part is ever offered. I then check that the total length equals layout.file_bytes before the existing framing checks and the LodePNG decode run on it. The buffer is part_bytes + 2·w + 1, as the header requires. To vary the part size without using more input bytes, I take it from the same last byte that picks the chunk limit: data[size-1] / 16 selects from a small table, and index 0 stays at 4096 as the ordinary case. Sizes of 1 and 3 put boundaries everywhere, including inside CRCs and chunk headers. 17 and 1000 fall at odd offsets, and 65536 is usually larger than the whole file. Because one selector is the whole byte modulo 9 and the other its top four bits modulo 6, the combinations are spread across inputs.

The unit tests should pin down two things. First, every part size, including 1 and sizes around the 27-byte row of a 13-wide map, gives byte-identical output to a single huge part, both with one chunk and with small chunks. Second, a sink that refuses on its third call makes the function return false and is offered nothing after that. The header comment at the top of the fuzzer should also say that the last byte now picks the part size.